The open-task list and the board's column cards each keep their own copy of the same machinery. Each has a cache of summed row heights at the two widths a layout last asked for, and each has a helper for typed arrays in the frame arena. The two copies have already drifted apart: one helper builds every record, while the other relies on the arena's memory arriving zeroed. I want one shared way to sum row heights and to get per-pass arrays, used by both views, so that a fix to one reaches the other. Layout and scrolling should behave exactly as they do now.

Today `Open_Rows` and `Column_Cards` each carry `widths[2]`, `sums[2]` and `next`. Each also has a function, `open_rows_sums` or `column_sums`, that looks for a slot whose width matches and returns it. On a miss it takes the slot `next` points at and flips `next`. It allocates `count + 1` entries for that slot if it has none yet, then fills in prefix sums from `task_row_height_at`. The only real difference between the two is the row shape. The open list passes `{false, false, id_width}`. The cards pass `{true, closed[i], 48}`, so each card's closed flag varies per row.

The two local `arena_array` templates differ in a way that matters. The open-rows one placement-news `T{}` into each slot. The column-cards one only casts the memory and trusts a comment saying the arena hands it back zeroed, which is why it also asserts trivially copyable. I would rather every caller get properly built records than depend on that property of the allocator. So the shared helper, `frame_array`, goes in the header next to the row-height declarations. It takes a label for the allocation and keeps the `max(count, 1)` so that an empty run still gets a valid pointer.

For the sums, I'll move the cache state into a small struct that both views embed as `heights`. One function, `row_height_sums`, takes that cache, a description of the run and a width. The run carries the facts, the tasks that index the memos, a base shape and the count. The per-row closed flag is an optional pointer: when it is null, the base shape's `closed` stands. The cards pass their `closed` array and a base shape whose `closed` is false, and each row overwrites it. The open list passes null. I prefer this to a callback per row, because a plain pointer keeps the loop simple and matches the data the views already hold.

Every allocation must still last only for the pass. Both views' arrays and the sums go through `element_arena_alloc`, as before. The sums' label becomes "row heights" instead of the view's name, which only changes how the allocation is tagged. Indexing the memos through `tasks[i]` has to stay as it is, since the memos are kept by task from pass to pass. The swap of `arena_array` for `frame_array` has to cover every call site in both files, including the `keep` arrays.

A test should check that both views produce the same prefix sums at a given width as before. It should also check that asking for a third width replaces the slot filled least recently while the other slot stays cached. Closed cards must be measured with the closed shape and open cards without it. A run with zero rows should return a single zero.